Nothing stops two processes from using the same record spool at once: a running station shift and `flasher-cli station --flush`, or two stations whose Log= points to one journal. They can lose each other's records. The spool should be held by one user at a time. Whoever comes second should be refused with a clear explanation and an exit status that scripts can tell apart from a usage error.

Right now `Flush` and `RunStation` both call `OpenRecordSpool(record)`. If it refuses, they print the reason and return `ExitUsage`, whatever the cause was. RunStation makes that call only when a hook is configured. Opening the spool takes no hold on it, so a concurrent opener simply proceeds. The recorder side is getting a lock file next to the spool. It writes the process, station file and use into the lock, and a refusal comes back with kind `TProblemKind::Busy` and a reason naming the holder. For that, `OpenRecordSpool` needs to know the purpose, so Flush passes `TSpoolUse::Flush`. RunStation keeps the one-argument call, which probably defaults to the shift use; I should check that.

On my side, a Busy refusal has to map to `ExitSpoolHeld`, and every other refusal keeps `ExitUsage`. A small helper shared by both call sites keeps that mapping in one place. The printed text is unchanged, because the reason already carries the advice. Tests should cover three cases. A flush while a shift holds the spool exits with `ExitSpoolHeld`. A second shift on the same journal does the same. An ordinary open failure still gives `ExitUsage`.